When the metadata module cannot be loaded, the converter still writes the JPEG, but the page's EXIF, XMP and IPTC are dropped without any notice. The conversion should still succeed. The job should also see one warning line on stderr that names what was lost and why.

Today MetadataSegments asks MetadataModule for the segments function. When that comes back null, it returns an empty marker list. Whatever reason the loader had is thrown away, so nothing above it can tell "no metadata" apart from "metadata lost". I want the reason to travel up without turning the failure into an error, because the page itself is fine. I'll give MetadataSegments an optional out-string, lost, and have MetadataModule report its reason into a local string. I copy that reason out only when the module is missing and the caller passed a pointer. An empty metadata set still returns before the module is touched, so it never warns.

Above this, SettingsFor, Encode and EncodePage pass a warning pointer down. ConvertFile returns the warning, and main prints it as a single line with newlines and carriage returns flattened to spaces. The loader probably needs a scratch folder, which ConvertFile sets to the output's folder. A test should run the converter with the module unavailable, perhaps through the new in_child hook. It should assert exit 0, a written JPEG, and exactly one stderr warning line.